RunProcess can report success when launching or waiting on a child process fails. If CreateProcessA or the wait fails but GetLastError gives no error code, the returned HRESULT is 0, so callers treat a failed run as a good one. A failed start or wait should always come back as a failure code.

Today RunProcess turns GetLastError into an HRESULT with HRESULT_FROM_WIN32 in two places: when CreateProcessA fails, and when WaitForSingleObject returns something other than WAIT_OBJECT_0. HRESULT_FROM_WIN32 maps 0 to 0, so a failure that leaves ERROR_SUCCESS behind becomes S_OK. The failure branch has already been taken, and then it hands back the one value that means success. Real errors keep their existing mapping. Only the zero case needs fixing.

I'll add a small helper in the anonymous namespace that returns E_FAIL when the error is zero and HRESULT_FROM_WIN32 otherwise, and use it on both failure paths. Patching each call site separately would duplicate the check, and changing HRESULT_FROM_WIN32 globally is not an option. Logging and handle cleanup stay as they are. A test should inject a fault with ERROR_SUCCESS into CreateProcessA and into WaitForSingleObject in turn, and check that RunProcess returns E_FAIL for each.